The capture read-back sets its own GL pack state by hand, and that state can drift from the renderer's idea of tight packing. Pixel transfer state such as scale, bias or mapping is never reset, so captured frames can come out wrong. Capture should use the same complete tight pack state the renderer uses.

Right now capture_pack_state unbinds the pixel pack buffer through capture_pbo.bind when that pointer is set. It then issues six glPixelStorei calls: alignment 1, row length 0, skip rows and skip pixels 0, no byte swapping, and LSB-first off. That covers the store parameters. It does not reset pixel transfer state, so a leftover scale, bias or map from elsewhere in the renderer would still alter what glReadPixels returns. It also duplicates knowledge the renderer should own.

I'll keep the PBO unbind local, since it depends on capture's own loaded entry point, and replace the glPixelStorei block with a call to kst_pixel_pack_tight from engine/render/render_common.h. I'm inferring that it sets the same store values plus identity pixel transfer; I should check that it really does. The header comment also needs updating to describe the unbind and the identity transfer. A test should set a non-default alignment and a non-identity transfer state, call capture_pack_state, and check that the read-back bytes are tightly packed and unmodified.